Each picker's posts source has to copy every records row into a separate picker post type through a mapping lambda. The approver post of the route steps already carries the same fields. Pickers should take the records readings straight, so that the duplicated struct and the per-caller conversion boilerplate go away.

In this file the picker rules set postsOf to a lambda. It calls SignReportRecords::livePostsOf, then runs each StepPost through organisation::pickedPosts, copying department code and name, post code and name, and holder into a PickedPost. That type has the same five fields as routes::ApproverPost. So I make PickedPost an alias of routes::ApproverPost in the picker header and drop both the struct and the pickedPosts template. Here postsOf can then be just &SignReportRecords::livePostsOf, provided that function returns QList of ApproverPost. I still need to check that, and whether StepPost is itself the route-steps post type.

The other pickers change the same way. BonusRecords::holderPostsOf and ReimbursementRecords::approverPosts are passed directly, but those callers used to fill in the department code themselves, so their readings must now set departmentCode. The DepartmentRecords picker keeps a lambda with a plain loop, because PostEntry has different field names. A test should check that the posts the picker lists and postText still show the same code, name and holder as before for each picker.